CHAR writes a free sprite's position into the standing sprites' layout cells (S70+slot and S55+slot) for slots 0..14, and starting free-sprite mode wipes the names and parts of every other slot. This corrupts the standing layout. A later CALL or SET_SPR that lays the standing positions out again moves the free sprites, and after showing free sprites, SPR with "-" cannot bring the standing sprites back. Free sprites should keep their own places. The standing sprites and their layout should survive free-sprite mode, and saves should record which free sprites are placed and where, while still loading older saves.

Today SetFreeSprite stores the position in FreeSpritePositions and, for slots below kFreeSpriteCellSlots, also writes it into S(S_SpriteLayoutX + slot) and S(S_SpriteLayoutY + slot). ReloadFreeSprites reads those cells back for slots 0..14. When the mode switches from standing to free (SpriteCount != -1), the loop in SetFreeSprite clears SpriteNames and sets SpritePartList[s][0] = -1 for every other slot. The loop does this so that the standing sprites are not drawn or rebuilt as free ones. The side effect is that the standing names are lost. The shared S cells tie the two layouts together, so either mode can move the other's sprites.

My fix gives each slot its own "shown as a free sprite" mark: a FreeSpritePlaced array next to FreeSpritePositions. SetFreeSprite will set the mark and stop writing S cells. Entering free mode will only clear the marks, so names and parts stay for SPR "-" to use. draw_free skips unmarked slots. ReloadFreeSprites skips unmarked slots that still have a name, clears the mark on empty slots, and places sprites from FreeSpritePositions. DeleteFreeSprite clears the mark, both for a single slot and in the clear-all branch. I considered keeping the S cells as the position store and only preserving names. That would still let a CALL or SET_SPR re-layout move free sprites, which is the core complaint, so the place has to live apart from S55..S84. I will keep kFreeSpriteCellSlots only for reading old saves and reword its comment to say so.

Saving needs work too. The save header must carry FreeSpritePlaced and the position, opacity and zoom of each free sprite. On loading an older save, where that block is zeroed, the rule should be: every named slot counts as placed, slots 0..14 take their place from the S cells, and higher slots keep whatever the engine currently has. The header comment in this file should describe both the new stored fields and the separation between the modes.

The tests should pin down several things. CHAR 3 must change no layout cell; for a slot below 5, only its slide cells reset to 0. CHAR after SPR must leave SpriteNames[0] intact while the standing sprites are not drawn. SPR "-" must bring the standing sprites back at their layout places. A later SPR must put the standing sprites at their unmoved S cells. A save/load round trip must restore the marks and positions even when S_SpriteLayoutX differs from the free position. Loading a save with a zeroed free-sprite block must mark slot 0 placed, take slot 3's place from its cells, and leave slot 20 where the engine had it. The existing free-sprite test should now check FreeSpritePositions rather than the S cells.